When the writer makes up an output file name, it cannot open a file so that opening fails if the file already exists. An existing file is either emptied or appended to. It needs a way to create a brand-new file, and to get an error when the name is taken, so it can draw another name.

Today BinaryFile::open knows three modes. Output opens with O_CREAT | O_TRUNC and empties an existing file. Input opens read-only. Append opens with O_CREAT and keeps the file's contents. None of them refuses a file that already exists. The Foliomat side draws a temporary output name again when a file of that name exists, up to kTempNameAttempts times. Checking whether the file exists and then opening it separately leaves a window in which another process could create the file in between. It is cleaner to let the kernel decide, using O_CREAT | O_EXCL in one ::open call.

So I am adding a CreateNew case with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, next to the existing cases. When the file exists, fd is negative and raiseErrno(creating) reports it. The enum comment says that should come out as error 58, so I still need to check that raiseErrno turns EEXIST into that error. A test should cover two things: an existing file raises 58 and its contents stay untouched, and a missing file gets created and can be written.